The play tests read each line the control window sends into their own record type, with integer fields and a copy of the raw text. That type duplicates the report the client already formats, so greetings get compared as strings and every filter and printer exists twice. The reader also accepts lines the client would never write, such as a sign, extra spaces or leading zeros, as long as three whole numbers can be scanned. I want the tests to read lines into the client's own position report type, and to fail on any line that differs from what the client's formatter produces for those values.

Today `readSent` checks that the line has at least two characters, that the first is '1' or '2' and the second '0' or '1', and then scans the rest with "%d %d;%d%c". It requires exactly three conversions, so a trailing character lands in `tail` and fails the read. On failure it records an `ADD_FAILURE` and returns a `Sent` of red, tank, zeros. On success it fills in side, object, integer x, y and angle, and keeps the original text so that `operator<<` can print it in quotes. `tankLines` and `shellLines` filter by side and object, `turnTo` uses the integer angle directly, and the fixture's `tick`, `tickUntilQuiet`, `received` and `greeting` all carry `Sent`.

There are two problems. `Sent` is a second copy of the client's position report: same fields, but ints instead of doubles, plus the text. The keys test then has to turn greetings back into strings to compare them. The other problem is that `%d` skips leading whitespace and accepts a sign, so a line like "108  128;0" or "10+8 128;0" passes even though the client never writes it. The read checks that the numbers are whole, but not that the line is in the exact form the server is promised.

I will make `readReport` return the client's `PositionReport`, building it from the scanned ints converted to double. I keep the strict whole-number scan because a duel's reports are whole numbers. I then add a second check: `formatReport(report, u'.')` must equal the line plus its newline, or the test fails with "not as formatReport writes it". I could have parsed with the server's cutter instead. But the formatter test already covers that cut, and a round-trip through the client's own formatter is the tightest statement of "exactly as sent". A full stop as the decimal symbol is fine here because whole numbers carry no symbol. On a malformed line I still return red, tank, zeros. The failure message already quotes the line, so the text field is no longer needed.

On edge cases: ints become doubles exactly, so the round trip compares like with like. Negative numbers scan, and the formatter decides whether they match. In `turnTo` I take `int(lines[0].angle)` explicitly and note that a duel's reports are whole numbers, so the cast loses nothing. The formatter check is an `EXPECT_EQ`, not an early return, so a line that scans but is badly formed still yields its report and the test can carry on.

Other parts have to follow. The fixture header declares `readReport`, drops `Sent`, `operator<<` and the two filters, and adds an inline `isTank`. Filtering moves to a shared support header; I call `only(lines, side, GameObject::Tank)` in `turnTo`. Printing a report with `<<` and comparing reports with `==` probably come from that header too, and I still need to check both. The reconnect test switches to `readReport` and `isTank`. The keys test compares greetings directly against report values at the design places. Its field-edge and step-size checks go, since those rules belong to the game's own tests rather than the window's wiring.

Tests should pin down that the greeting for each seat equals the expected red and blue reports, and that no line arrives without a key held. The turning and driving tests should still see one tank line per tick. A line scanned with whole numbers but written differently from `formatReport` must show up as a failure.